The child-process code keeps the read ends of its output pipes as raw integer descriptors and closes them by hand in several places: when a stream ends, when the child is ended, in move assignment and in wait. Each of these paths has to remember to close and reset the descriptor, so a missed close or a double close is easy to introduce. I want ownership of these descriptors to be automatic, the same way the rest of the code already handles descriptors. I also want the options struct renamed to ProcessOptions so it reads like the other options types that callers use.

Right now ChildProcess holds stdout_fd_ and stderr_fd_ as plain ints. The constructor builds pipes whose read ends already live in UniqueFd objects, then calls release() to take the raw numbers out. From there on, everything is manual. drain_chunk takes an int by reference and calls close_fd when read_retrying returns zero. end_child closes both descriptors with close_fd. wait closes stdout_fd_ by hand when stdout is not captured. Move assignment copies the ints across. release() sets them back to -1. The code works, but every path depends on convention, and the ownership that the pipe wrappers had is thrown away as soon as the child starts.

My plan is to make both members UniqueFd and have the header include the unique-fd header. The constructor then moves read_end from each pipe straight into the member, with no release and no re-wrapping. Closing becomes assigning an empty UniqueFd. I use that in drain_chunk, in end_child, in wait's early close of the stdout pipe, and in release(). Move assignment moves the members across. The moved-from object has to end up holding no descriptor, so its destructor never closes the moved-over fds. I'll check that UniqueFd's move leaves the source empty, and also that the move constructor and release() still leave `other` with no live descriptor. Calls into poll and read need raw numbers, so those sites use get().

I could have kept the ints and been more careful with them. I'm not doing that because a helper type already exists and is used for the pipes and, elsewhere, for worker channels. Converting from it and back to raw ints is exactly where ownership gets lost. I keep drain_chunk's close-at-end-of-stream behaviour and end_child's order of signal, close, then reap. Closing before waitpid still matters because a killed child's pipes must not keep anything blocked.

Edge cases follow from how the loops test for a live descriptor. The read and wait loops use `fd >= 0` as their liveness test, so they now compare get() against zero. An empty UniqueFd has to report a negative value from get(), which I believe is -1. Otherwise wait would spin or poll on a stale number. The poll arrays in read_output and wait pass get() for both entries, so a closed stream shows up as a negative fd that poll ignores, just as before. end_child is noexcept, so resetting a UniqueFd must not throw. The close in its destructor or its move assignment has to swallow errors.

The rename of ProcessSpec to ProcessOptions touches validate, child_environment, the constructor and run_process. It also changes the error text for a file-mode stderr with no path, which now names ProcessOptions::stderr_file. Every caller has to follow the new name: the process tests, and the worker pool that now builds a ProcessOptions with passed_descriptors. I'll grep the project for any leftover uses of the old name, including comments.

The tests should make sure nothing regresses. A captured run still returns stdout and stderr. A piped reader still gets data and sees end of stream. Calling wait without reading still ends a writer instead of hanging. A moved-from ChildProcess is destroyed without closing the new owner's pipes. Reading twice after the end of a stream returns zero without error. The validation test should keep rejecting invalid modes under the new type name.